When an exit is recorded with an empty description or empty notes, those fields are saved blank, and whatever was written on the entry is lost once the entry is deleted. An exit left blank should keep the entry's description and notes.

GrabarSalida numbers the exit within the day of its exit time. In one transaction it writes the exit with its ticket and document numbers and deletes the entry. If the entry is already gone, for example because another station took it, it writes nothing and returns nullopt. Any error rolls the transaction back. The description and notes come straight from the SalidaNueva, so an empty value is stored as empty. The entry row is deleted in that same transaction, so its text is lost for good. The fix belongs inside the transaction, where the entry is read anyway. Patching it in the callers would race with the delete, so I'll read the entry's description and notes there and use them when the incoming field is empty.

I still need to decide what counts as empty. Probably an empty string only, and I need to check whether whitespace-only should also fall back. Each field falls back on its own. A filled field must override the entry's value. The header comment needs updating to document the fallback. Tests should check an empty description with filled notes and the reverse, a filled field overriding, and that nothing is written when the entry has been taken.